The cloud HTTP client reports failures by copying the TLS channel's last error code and text into its own state after each failed call. The caller then has to ask for "the last error" separately. That is fragile: a later call can overwrite the state, and a failure during receive is detached from the step that hit it. The channel now returns its failures directly from connect, send and receive. The cloud client should pass each failure back to its caller from the operation that failed, with the channel's code and text intact.

Right now CHttpCloudClient::Connect and Exchange return bool. On a false from m_channel.Connect or m_channel.Send, or on any non-data result from ReceiveAndDecrypt, they call TakeChannelError to copy the channel's stored error. The channel no longer keeps stored error state. LastErrorCode, LastErrorText and LastSocketError are gone from it. Connect and Send return an Outcome, and ReceiveAndDecrypt returns a Received holding the result plus a Failure. So TakeChannelError has nothing left to read, and the client has to carry the failure through instead.

Connect reduces to returning the channel's Outcome unchanged. Exchange returns the failed Send Outcome as soon as it fails. The receive lambda is the harder part. It runs inside FinishExchange, which maps the ReceiveStep values and so has to see the real cause of a failure. The lambda therefore gets a Failure& out-parameter, and I move received.failure into it for every result other than kData. I do not return early at that point. The switch still has to work out the step: on a timeout, IsAlive still separates a dropped connection from a peer close, and a kSessionEnded with count above zero is still last data.

FinishExchange's signature changes to match, and the local client's lambda gets the same out-parameter. That client builds its Failure from m_channel.LastSocketError(), which probably refers to its own plain-socket channel and still needs a look. Tests should check two things. A failed Send returns exactly the channel's Failure. A decrypt error during receive surfaces its code and text through Exchange's Outcome, while a session end with pending bytes still counts as data.